Adding a blank layer larger than the canvas commits memory it does not need. The canvas ends inside the new layer's edge tiles, so the neutral-colour write covers only part of those tiles, and each of them gets committed and filled pixel by pixel. The same happens whenever a uniform write covers part of an uncommitted tile without changing its fill. For example, a zero-alpha write over a tile that is already zero-alpha, or a fill with the colour the tile already holds. Such writes should commit nothing. That keeps blank layers free in memory, keeps the composition from having to draw them, and keeps the cost of an add the same however tall the stack gets.

WriteUniformPieces already has two shortcuts. A piece that covers a whole uncommitted tile only changes that tile's fill through onFill. A whole piece over an untouched tile is skipped when the untouched fill would stay the same, which leaves its table page untouched. Any other piece is treated as needing pixels: the tile is committed and onPixels runs over the tile-local rect. That is the cause of the problem. For an edge piece, the second shortcut requires PieceIsWholeTile and the first requires TileRectIsWhole, so a partial piece over an uncommitted tile always commits, even when the write would leave every pixel as it is.

I can settle this from the fill alone. I pass a copy of the tile's fill through onFill and compare the result with the original. If they are equal, no pixel of an uncommitted tile changes, whether the piece covers all of the tile or part of it. That check only holds if onPixels does to each pixel exactly what onFill does to a fill. I'll state that contract in the function comment, because callers now depend on it. I'll also add a small keepsFill helper and use it in both the need callback and the write callback, so the commit-first pass and the write pass agree on which tiles need no commit. For untouched tiles, passOver no longer needs PieceIsWholeTile: when the untouched fill is unchanged, any piece over an untouched tile changes nothing, whole or partial. A rejected alternative is special-casing the new-layer path in the caller, but the same waste hits FillRect, SetAlphaRect, XorRect with 0, and the masked fills, so the fix belongs in the shared routine.

There are edge cases. A tile that is already committed still goes through onPixels, because its pixels may differ from its fill. A partial piece whose write does change the fill must still commit, otherwise the pixels outside the piece would change too. Calling onFill an extra time on a copy has no side effects on the store, as long as the onFill callbacks only modify their argument; I'll check that they are pure.

The store test should run, on both touched and untouched pages, a set of fill-preserving writes over partial rects: a fill with the same colour, a masked fill, an xor with 0, and alpha set to 0 over zero alpha. It should then assert zero committed bytes, no content rects, and unchanged pixels. After that, a SetAlphaRect(part, 1) should commit exactly one tile and change only the pixels inside the rect. At the layer level, adding blank layers of every blend mode at 100 x 100 on a 40 x 30 canvas should commit nothing, keep the tile visits per add constant as the stack grows, and leave the composed picture unchanged.